Today the serial channels give no way to tell how much written data the other side has not yet taken. Callers cannot tell whether a reader is keeping up or whether output is piling up. Every channel kind should report its unconsumed written bytes, so callers can throttle or warn.

The abstract channel interface today offers isOpen, description and write. write just pushes bytes and does nothing while the channel is closed. Nothing reports what happens after that. The pty-backed channel already keeps a pending buffer, m_pending, for bytes it could not hand to the master yet. The connection-based channel, the one with close() from the reader's side, probably keeps its own queue too. Neither exposes that state. I want a pure virtual on the base class so every implementation must answer, rather than a downcast or a signal, because callers hold the base pointer.

For the pty, returning m_pending.size() is exact and cheap, so it can stay inline. The connection channel needs an out-of-line body. It probably should count its socket's pending bytes and return zero when not open, but I still need to check how it buffers. Any other subclasses, including test fakes, must also implement the new method or they will fail to compile. A test should pin down a few cases: backlog grows after a write nobody reads, it drops back once the reader drains, and a closed channel reports zero.